Inflate's fast decoding loop looks up the first level of its compact code tables by masking the bit buffer with each table's RootBits, which is a runtime value. That costs a register in the hottest loop of the decoder. I want the loop to use a constant mask: the first level's full width. For that to be correct, every table built must answer its whole first level, for every kind of code: fixed, dynamic, incomplete, empty, over-subscribed, and codes long enough to need sub-tables. Any pattern must read the same entry as its low RootBits bits would.

BuildFastTable only writes as much of the first level as RootBits covers. RootBits is the smaller of the longest code, maxRootBits and FastLiteralRootBits. An incomplete code gets its invalid filler over rootSize slots only. An over-subscribed or overlong set of lengths writes nothing but slot 0. PlaceSymbols repeats each code over rootBits bits. The fixed tables keep just 1 << 9 literal and 1 << 5 distance entries. Masking with a constant level width against such a table reads slots that were never written. The fixed distances are the clearest case: 5-bit codes in a level that is 8 bits wide, so nothing above slot 32 is written.

I will define the level width as the smaller of maxRootBits and FastLiteralRootBits. The over-subscribed invalid entry goes across that whole width, and so does the incomplete filler. PlaceSymbols will lay codes over the level width instead of rootBits. Without sub-tables each code then repeats into the upper slots. With sub-tables, rootBits already equals the level width, so nothing changes there. I keep RootBits as the real root width and do not force it up to the level width. Probably the invalid entries' code length and the other decoding paths still rely on it meaning exactly that. The fixed-table arrays have to grow to 1 << FastLiteralRootBits and 1 << FastDistanceRootBits, and LookUp takes the level width as a template constant. The bit-count handling in the fast loop changes in the same direction (DropEntry, a count kept modulo 64, Refill masking the shift), so the loop sheds more per-code work.

Edge cases: a block with no distance codes has longest 0 and rootBits 0, so the mask is zero and every slot must equal slot 0. The same holds for the over-subscribed table.

The test should fill the storage with a sentinel that no real entry can take. It builds each table at its level width and checks that RootBits does not exceed that width. Over every pattern of the level, it asserts the slot was written and equals the entry at the pattern masked to RootBits. Rows: the fixed literal lengths (7–9 bits), the fixed distances, an incomplete code {1,0,0,0}, an empty distance code, over-subscribed {1,1,1}, and a random complete 286-symbol literal code with codes up to 15 bits so that sub-tables appear. That last one needs a small seeded helper that reuses RandomCompleteLengths.